When the program exits, it unsubscribes from every monitored machine first and only then saves the data file. Unsubscribing is network work and can take a while per machine. If the program is killed or the system shuts down during that time, the events found in this session never reach disk. The exit should save the detected events before any unsubscription starts, then save again once the unsubscriptions are done. The main-frame test should show that the file already holds the session's event when the unsubscribe requests arrive, and that it still holds it afterwards.

The main-frame test currently proves the opposite order. Before starting the frame, it saves a serializer and records the data file's inode with a small `stat`-based `Inode` helper. Each fake machine's request hook counts `UnSubscribeToFeed.cgi` calls that arrive while the inode still matches the stored one, meaning no save has happened yet. After exit, it expects two such calls and a changed inode. That only works because a save apparently gives the file a new inode, probably by writing it aside and renaming it.

I want the exit to save before unsubscribing, and again after. With that order the inode trick tells nothing useful. Both saves replace the file, and the helper only shows that some save happened, not what the file contains. What matters is whether the session's event is on disk, so I check the content. The file written before `Start` holds only the three entries and no events. The event found by polling during the test should carry "doc-1", so a file that contains "doc-1" when an unsubscribe request lands proves the early save ran first. The hook now reads the file with `support::ReadFile` and counts into `unsubscribedAfterSaving`. The expected count stays at 2, because the two monitored machines unsubscribe and the idle one was never subscribed. The idle machine should still see no subscribe request at all.

The closing assertion changes the same way: after exit the file must still contain "doc-1". It cannot tell the second save apart from the first, since both would write the same event. I accept that, because the later save's purpose is to catch whatever the unsubscriptions change, and this test has no such change to observe. Dropping `Inode` also drops the `<sys/stat.h>` include and the POSIX dependency, which is a small gain in its own right. The test name and its comment need to say what is now pinned down: the exit saves before and after it unsubscribes.

One edge case is that the hook reads the file on the fake server's thread while the frame may be writing it. If saving replaces the file by rename, a reader sees either the old file or the new one, never half of each. I still need to confirm that in the serializer. Another is timing: the save has to finish before the first request is sent, not merely be started. Otherwise the count could drop below 2 intermittently.

The real work is in the frame's exit sequence, which has to gain a save ahead of the unsubscribe loop and keep one after it. I still need to look at how the exit is ordered there. This fits the other changes, where a monitor's feed is stored only once its events are filed, so events that are filed but not written to disk would otherwise be hidden and lost on the next start.